After a read job, its findings (running time, first PTM, earliest PTS, counted frames and frame rates) sit in one large mutable state. That state is shared with demux and rebuild and is cleared field by field at several stages. Tests and callers have to reach into that internal state to learn what a read found. A later demux can also overwrite those values. The outcome of a read should be a self-contained record that the form exposes on its own. Unknown values should be marked as absent, not held as sentinels. The writing flag should be reachable apart from the read's findings.

Today every job works through `SharedState`. Its `job` part holds `totalSeconds`, `firstPtm` with a separate `ptmKnown` flag, `minPts` (which starts at the `kNoPts` sentinel), `countedVob`, `copyControl`, `cancelled` and `writing`. Its `streams` part holds `frameCount`, `frameRate`, first PTS per stream, headers and warnings. A set of functions (`resetForReadJob`, `resetForDemuxJob`, `resetForPassStart`, `resetForSpanStart`, `resetForPassEnd`, `resetForWritingJobEnd`) clears different subsets at different moments. So whether a value is current depends on which resets ran. For example, `resetForDemuxJob` zeroes `totalSeconds` and the frame counts that a read just filled in. "Not found" is encoded as 0 or `kNoPts`.

I want the read to produce its own result: navigation data holding the duration in seconds and an optional first PTM, an optional earliest PTS, and per-video-stream entries with a counted number of frames and a frame rate. The form keeps the last one. Making these optional removes the `ptmKnown` pairing and the sentinel. The `writing` flag is job control, not a finding, so it belongs in its own place. Putting it inside the read record would mix concerns again. The reset helpers then have no job left, and the file keeps only stream-table upkeep such as `clearNumbers`, so its include becomes the stream table header.

Some behaviour has to carry over. A cancelled read must still leave the counts at zero, as `resetForPassEnd` did. Otherwise the cancel test sees stale frames. A new read must start with frame rates at 0.0, not with the previous file's rates. Tests that used `minPts` now compare `earliestPts.value_or(0)`. One test used to watch `totalSeconds` grow to 90 after a demux. A demux should no longer rewrite the read record, so that test should instead check the demux log for "2250 calculated frames". The checks that `job.source` is cleared after a read or after a failed open no longer have a public place to look. I drop them, and I still need to confirm that the source handle is released.

The tests should pin down several things. After reading two feature files, the duration is 75 seconds, the first PTM is 0x1000 and the earliest PTS is 0x2000. A single file counts 4 frames. Cancelling leaves 0. Frame rates match what ffprobe reports. A re-read resets the rate. After a rebuild, `writing` is false. The rebuild, interop and real-disc tests all switch to the new accessors.